When a grid cell is still open in a form and the user fires a command without leaving the cell first, the half-typed value skips the cell's rules. One example is pressing "&Guardar" through its Alt mnemonic. The value is either taken as it stands or bypassed. An open cell should first go through the grid's own rules, the same as when the cell is left normally. If those rules refuse the value, the command should not go ahead. Otherwise a save can store a value the form's rules would have rejected.

Right now LeaveChecks only deals with the "box" that holds the focus. runPending finds boxHolding(QApplication::focusWidget()) and runs or approves that box's leave check. shortcutElsewhere marks the box as approved when a shortcut targets a widget outside it. Neither path knows about a grid's cell editor. If the focus sits in a QLineEdit inside a Grilla, a command runs while the edit is still pending. The antesDeActualizarColumna handler never gets a chance to cancel it.

I'll add a helper, commitOpenCell(target). It walks up from the focus widget and stops at the window. If it reaches a Grilla that is editando(), belongs to form_, and is not the grid that contains the target, it calls grid->confirmarEdicion() and returns that result. runPending calls it with no target and returns false when the cell is refused. shortcutElsewhere calls it with the shortcut's widget and returns true, meaning it handles the event, so a refused shortcut does not act. A target in the grid itself or in another window is left alone, so moving between the grid's own cells still uses the grid's handling. The call sits inside a RunningGuard, so message boxes and refocusing from the rules do not set off other leave checks. I'm doing this here, not in each command, so every command and shortcut path gets the same behaviour. The grid side needs a public confirmarEdicion(). It returns true when no cell is open, and false after a refusal that restores the old value.

Tests should cover several cases. confirmarEdicion returns true with no open cell. It returns false when a "9" is refused, and the old value comes back. It returns true and commits when the value is accepted, leaving the current column in place. At form level, a test should type into a cell and trigger "&Guardar" by its mnemonic. The cell's rule must run before the save.